Horner's rule on the bounded twin coefficients is written twice: once in the equation solver, where roots are substituted back into both sides, and once in the calculus helpers for tangent lines and definite integrals. The two private copies could drift apart. There should be a single shared evaluation of a twin polynomial at a bounded point that all these callers use, with every result unchanged.

The equation solver has a file-local `evaluate_twin` that evaluates a vector of `poly::Bounded` coefficients at a bounded x by Horner's rule, starting from a default `Bounded` and working from the highest index down. The ALG_SUBSTITUTE_ROOT step uses it to compute the twin values of the left and right sides at the exact root. Those values feed `guard.text` next to the double values from `poly::evaluate`. The calculus file has an identical loop under the same name, which tangent and integration use. The coefficients are ascending, and both copies agree on that.

I'll move the loop into the poly library as an overload of `poly::evaluate` that takes a vector of `Bounded` and a `Bounded`. I declare it next to `TypedPolynomial` and define it beside `minus`. Then I delete both local copies and call `poly::evaluate` at each site. Reusing the `evaluate` name sits well with the double-valued `poly::evaluate(left, shown)` call already on the same line. Overload resolution is settled by the argument types. A test should check that the substituted left and right texts, and the tangent and integral outputs, stay exactly the same, including for an empty twin.